The participle-clause dialog (TfrmEdSpecColloc and EditParticipleClause) shows its error boxes with a hard-coded English caption "Error". It converts the refusal and exception texts from CP1251 by hand. Other editing dialogs are being moved to localized program texts, so captions follow the interface language and messages render consistently. This dialog should do the same so users don't see a mixed-language title or differently handled message text.

Right now TfrmEdSpecColloc::Done reports a failed clause_.CheckSave() through prompter_.Ask. It passes the literal caption "Error" and runs the refusal through FromCp1251. EditParticipleClause does the same when Rebuild or Parse throws, converting e.what() from CP1251. The caption is fixed English, while the sibling collocation, abbreviation, entry-field and browser dialogs are switching to Msg(TMsg::…) captions. That switch covers Error, Warning and Confirm. For the body text those dialogs use MessageText for edit-check messages and FailureText for exceptions. I'll use the same pair here rather than keep FromCp1251 locally, so the decision about how a refusal or failure becomes a QString stays in one place. That means including app/ProgramTexts.h and editing/ui/EditMessageText.h.

What CheckSave returns is probably now an edit-message value and no longer a raw CP1251 string. MessageText(*refusal) has to match that type, so I need to check its declaration. The buttons, icon, default answer and the focus return to cbVariant stay as they are. A test should check that the caption comes from the localized Error text and that a Cyrillic refusal or exception message still comes out readable.